Status can miss a real edit to a working file. It trusts the remembered size, times and hash, so an edit made right after a get that keeps the size is missed. So is one that restores the modification time, or one that renames another file into its place. Status must never hide a change. Existing databases must keep working after the upgrade.

Today the schema header describes got_files as keeping size, time and hash per user. hasSchema accepts only a stored version equal to SchemaVersion, which is 1. A record matching on size and times is taken as proof the file is unchanged. That fails when a change lands within the file system's timestamp granularity, when times are restored, or when a different file is renamed over the path. So the record also needs the inode, plus the time before which changes had settled when it was taken. A record is trusted only if the file was already settled then. Hashing on every status would be simpler but throws away the point of the cache.

Adding columns means a schema version 2. hasSchema should now accept any version from 1 up to SchemaVersion and reject later ones. A new upgradeSchema lifts old databases in one write transaction. It re-reads the version under the write lock in case another process is upgrading at the same moment. Old rows get inode -1 and settled_ns 0, so each file is simply hashed once more. The opening code probably has to call upgradeSchema; that still needs a look. Tests should cover same-size edits, a restored mtime and a rename right after a get, and show that a settled record is trusted.